The service has no order flow: the order-flow count always reports zero, reloading the flow does nothing, and the internet keeper step is empty. The service should own a real order flow, load it with the stand table, answer its count, and run the keeper.

Today the Service header holds the journal, control, stand table, Services bundle and connections, but no order flow, network link or keeper. Because of that, Services::ordersInFlow keeps its default of returning 0, the reloadOrderFlow reaction and the connection keeper hook are empty, and loadLists only builds the stands. I need members that exist before the Services aggregate is built, so OrderFlow goes ahead of services and can be bound as a reference there. The keeper needs settings and a NetworkLink. I hold the link through makeNetworkLink in a unique_ptr, which probably lets a test swap in its own link. CallsignLists also goes here, built from settings, since debtors and flow access now go through CallsignList rather than parsing bracketed text.

Declaration order matters. networkLink must be initialised before keeper dereferences it, and orderFlow must come before services. In the source file, loadLists runs each builder on its own so that a failure in one still lets the other load. A test should check that ordersInFlow follows orderFlow.count(), that a failing stand load still builds the flow, and that reloadOrderFlow sets the push flag to match its argument.